Several test files each carry their own identical copy of the same small helpers: a polling wait used by the process tests, and a function that turns a set of findings into one line per entry for failure messages. The copies should be shared, so the tests stay consistent and simpler to maintain.

In this fixture, CaptionsFit carries a static lines() that joins a std::set<std::string> with a newline after each entry, so the EXPECT_TRUE message lists the clipped captions. TreatmentInView has the same function word for word. Two process-level tests each define their own waitFor in an anonymous namespace, polling a condition every 50 ms until a deadline. There is already a q7test namespace with shared helpers like readFile and TempProfile, so that is where these belong.

I'll add joinLines and waitFor to q7test. The header then needs <set> and <string>, and the source needs QElapsedTimer and QThread. Every caller switches to the qualified name, and the local copies go. A local helper named the same as a shared one could invite ambiguity later, so I'll drop the copies rather than keep them as wrappers. Output must stay the same: one line per entry in set order, with a trailing newline, and false once the time limit is passed. The existing tests already cover this well enough when they build and run.